PBKDF2 with SHA-256 is slow. Every round runs the portable hash transform and copies the inner and outer states and the block in and out of memory. On processors that have the SHA instruction extensions, key derivation for encrypted documents should use them so that unlocking takes less time. The derived keys must stay the same as they are now.

Today the Pbkdf2 template runs iterations − 1 further rounds. In each round it copies u into the padded block, copies the inner state into state, calls H::Transform, and then does the same for the outer state. The work is generic over H. For SHA-256 it leaves the hardware SHA instructions unused, and the state goes through memory on every round. I plan to add a SHA-256-only branch, selected with if constexpr and std::is_same_v, so other hashes compile unchanged. The branch calls a separate routine that keeps the states in registers. That routine lives in its own header and unit, since it probably needs target-specific intrinsics. The CPU check runs once and is cached in a function-local static.

When the fast path takes all iterations − 1 rounds, I set the loop bound portable to 1 so the existing loop does not run. I do not want a second loop. The fast routine must leave u and acc exactly as the portable loop would, because the code after the loop relies on them. A test should compare both paths against known SHA-256 PBKDF2 vectors, including iterations = 1, where zero rounds are passed to the fast routine.